A relation line in the [relations] section is written in several places: the Add Relation dialog, diagram tooltips, the accept-suggestion menu and acceptance itself. Each assembles it separately, so the text could drift from what --suggest-relations prints. I want one spelling of that line, matching --suggest-relations, wherever a relation key is shown or written.

Today AddRelationDialog::change fills a SchemaRules::Key and passes it to the free function relationLine in the rules code, which quotes each side with ruleName and wraps multi-column sides in parentheses. InspectionPanel does the same for DiagramSuggestion, rebuilding a Key field by field with an empty first member in three places. The suggester's own type has a keyLine that writes the line as --suggest-relations prints it. I'll make that the single writer, delete relationLine and its keySide helper, and carry SuggestedRelation through DiagramResult, diagramOf and the panel. DiagramSuggestion then exists only for the drawing and is built inside diagramOf.

In the dialog I fill a SuggestedRelation instead and call keyLine. Its fields have to line up with what the dialog sets: table, referencedTable, columns, and probably referencedColumns from the target's outline. A test should check that a dialog-made line, a tooltip line and a --suggest-relations line match for one-column and multi-column keys, and for names that need backticks.